This test file keeps its own hand-written table of the fifteen procedural patterns (the movement shapes such as bounce, sway and helix, plus the drum rudiments such as flam and drag), each with its name. Other tests probably need the same list, and separate copies can drift apart. The name/pattern table should be defined once and shared by every test that iterates over the procedural patterns.

Right now the file defines a local `Procedural` struct, a name plus a `noexcept` function pointer from `int` to `Offset3`, and a `constexpr std::array<Procedural, 15>` called `kProcedural`. It lists every pattern from the shapes and rudiments headers and includes both of those headers only to fill the table. If another test wants the same sweep over patterns, it has to copy this list. Copies like that are how a newly added pattern ends up covered in one test and missing from another.

I'm moving the struct and array into a shared test header, `procedural_patterns.hpp`, inside `pipmoves::testing`, the namespace that already holds `SameOffset`. This file then pulls both names in with using-declarations, so code that refers to `kProcedural` and `Procedural` compiles unchanged. A helper function that returns the table would also work, but a `constexpr` array in a header keeps compile-time use and lets range-for loops go on as they are. The shared header needs to include the shapes and rudiments headers itself. I also still need to check whether anything else in this file used those two headers directly. The entries and their count of 15 should move over exactly as they are. Existing tests that loop over `kProcedural` are enough to confirm nothing was lost.